The probe's child process reads an MSI package and hands its reading back to the installer. The installer then trusts that reading until it extracts files. The reading should also carry each file's size as its cabinet lists it, so the installer need not reopen cabinets. A file that no cabinet holds should be marked as having no size. The tests should confirm this. They should also confirm that a package reading that arrives cut short or with a changed byte is refused, or decodes into no more files than were sent, and is never read past its end.

Today AReadingLargerThanABufferArrivesWhole builds a package with many extra File rows. It only checks that every "extraN.txt" name comes back in the reading's package. The reading is now meant to carry the cabinets' directory as well, which I take to be a `cabinetSizes` list parallel to `reading.package.files()`. So that test should also pin down its shape and contents. Its length must equal the number of files. For each file I look up its name in `kSampleFiles` with `std::find_if`. A sample file must report `sourceBytes("1.0", name).size()`. An extra row must report -1, since no cabinet holds it. Checking by name, not by position, keeps the test independent of how the package orders its files.

The reading crosses a process boundary as a QDataStream of `MsiPackage`. The child might die partway, or the pipe might deliver something odd. The decoding side therefore has to cope with input it did not produce whole. I want a separate test for that, AReadingThatArrivesDamagedIsRefused, built on a real package rather than a hand-made one. I open the names.msi fixture read-only through `libmsi_database_new`, wrapped in `GRef<LibmsiDatabase>::take`. That is why the msiglib header is included; QDataStream serves the serialising and <algorithm> the `std::find_if` above. I read it with `MsiPackage::read` and serialise it with `operator<<`.

A small `decoded` helper streams bytes back into a package. It counts success as stream status Ok and the stream at its end, so trailing garbage also fails. The first check is a clean round trip: the same number of files, and for each one the same key, relativePath, sequence and media. Without that, the damage checks would prove nothing.

Then come the edge cases. I try every prefix, from the empty array up to one byte short, and each must fail to decode. I also change every byte in turn to 0xff. Such a change may still decode, for instance inside a string's payload. When it does, the file count must still equal what was sent. A count or length field turned to 0xff must not make the reader invent entries or allocate past the data. Running these loops under the sanitizers would probably catch any read past the end.

The other side of this work is in the probe's child and the package's stream operators, which now have to carry and check these sizes. Those still need a look to make sure the decoding rejects lengths larger than the data that remains. The installer also has a test for a cabinet changed after the probe: it checks the cabinet again and fails rather than trusting a stale directory.